The presence poll's interface asks only whether a mark number is in the register of marks. Each implementation therefore re-implements the lookup and its letter-case handling. The production adapter matches case-sensitively, while the test fake ignores case. The poll should consult the real register directly and match mark numbers regardless of letter case, so tests exercise the same lookup production uses.

Today PollSteps has a markRegistered(number) hook, and each implementer answers it its own way. The production adapter checks that MarksRegister exists and that its find() returns a row. Register::find compares numbers exactly, so a number stored in a different case would not match. The test fake keeps a QStringList and uses contains with CaseInsensitive. So the test passes on behaviour the product does not have, and the "letter case ignored" promise lives only in a comment.

I want the interface to hand out the register itself, as a const store::Register* (a forward declaration is enough in the header). The adapter returns MarksRegister, which may be null. The case rule then belongs in one place: showMark calls find with Qt::CaseInsensitive, and find gains a case-sensitivity parameter that defaults to sensitive. That default probably keeps other callers of find as they are, though they still need a look. showMark must treat a null register as "not known". For the test, the fake should back a real Register with an in-memory database. Inserting the number and then ticking should turn addMark off and goToMark on, which pins down the behaviour through the real lookup.